The computer player's placement criteria are named HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE and GREED. These are old DEMO settings keys and say little about what they measure. HEIGHT, for example, actually counts contacts. The names should describe each measurement, with the link to the settings-file keys kept documented, so that the scoring code and its tests read correctly.

Today ComputerWeights::Criterion is a bare enum of the DEMO-style names, and FindBestPlacement fills a Criteria array through them. HEIGHT holds the count of contacts, and only when every box position is supported. YFIGURE holds the landing row plus the removed rows plus meanRow. GREED holds (removed-1)^2 for two or more rows, plus 1 when exactly one pit is left. A reader cannot tell any of this from the names. I'll rename the enumerators to kHoles, kHoleDepth, kContacts, kExtraPits, kWidePits, kRoughness, kLandingDepth and kMultiRowBonus. Each gets a short comment that gives the old key and states what it measures. The order stays the same, so the indices, the default weights {41, 5, 0, 7, 1, 1, 1, 1} and anything stored by position keep their meaning.

I considered keeping the old names and only adding comments. I decided against it because HEIGHT actively misleads. The settings file keeps its DEMO keys, so only the identifiers change. The rename reaches the placement code, the placement tests (including comments that mention GREED, MINHOLE and YFIGURE) and this settings-file test, which indexes weights by criterion. The tests only need to compile and keep their expected values. The enumerators are plain (unscoped), so the rename is purely textual. I should still grep for any other use of the old names.